Our Word end-to-end test only proves that a document reaches the service and comes back as a PDF with the right printed text and no visible job marker. It says nothing about the structure the service is supposed to carry over that printing loses: links, bookmarks/outline, comment and revision notes, footnotes and form fields. It also never checks that this structure follows page selection (odd pages, reversed ranges) or profile settings such as turning the table of contents off. We want the end-to-end tests to prove all of this lands on the right pages and words.

Right now the Word end-to-end suite installs the host, registers the service, converts a fixture document, extracts the page text and checks that "Annual Report 2024" and the turnover sentence are there and that "$#guid" is not. That shows the job marker stays off the page, but it also lets a PDF with no links, no outline, no notes and no fields pass. The converter is meant to rebuild those from the Word source because printing drops them, so the test should read them back out of the finished PDF and check their content and position.

I'll use a PDF readback helper in the test support (readback::Read, plus WordsIn, WordAt, PageText and HavePdfToText) and keep the checks in two tiers. Counts, titles, levels, target pages, note icons, authors, colours and field names, types and values come from the PDF objects and are always checked. Checks that need word geometry need pdftotext, so they run only when HavePdfToText is true, or come after a GTEST_SKIP once every structural check is done. Because of that split, a machine without poppler still catches missing structure. For the main report I'll also make sure "#$" never shows in the text, and that no extracted word contains "guid".

Profile settings need their own profiles. The installed profiles.xml is the place for them, so Installation gets a helper that inserts Profile elements just before the closing "</Profiles>" and has to be called before Register so the service reads them. A small Profile builder copies the standard profile shape (PDFVersion 2, fonts embedded, UseDPI 3) with a chosen Word attribute set. One profile prints odd pages (Pages="1") and one turns off contents (TOC="0") while keeping internal links on. That way I test the real profile lookup (by caption, case-insensitive as in "odd pages") rather than an internal switch.

Page selection is where the edge cases are. With odd pages, source pages 1, 3 and 5 become output pages 1 to 3. The link to page 5 must be remapped to output page 3. A link to page 2, which isn't printed, must point to itself, so its target top equals its own area top. Notes on dropped pages must be left out, and the ones left must come in page order. With the range "5-3,1" the order is reversed, so links and notes must follow the new page numbers, and each page's text must start with the matching "Page five"… heading.

Several layout cases need fixtures from WordFixtures.h: FivePages, WrappingLink, ChangesAtOneSpot and ThreeLevelContents, the last three converted in one run with "-d". A wrapped link should cover only its first line, under 16 points tall and without "beyond". Three changes at one spot should put the second icon 8 points to the right and leave the third unmoved, with authors in order. A three-level table of contents should give a four-entry outline with levels 1, 2, 3 and 1, and its entries should link to the headings. A link to a removed bookmark should point to its own page. With TOC off, the outline should be empty and only one link should remain.

Those fixtures and the readback header are probably still missing and need writing. The converter behaviour they check must also exist on the service side. For the main report I'll fix exact numbers: 5 links, 3 outline entries, 3 notes with colours #FFFF80, #0000FF and grey, and 3 fields including the choice list Red/Green/Blue. The comment icon sits just after "cent", and each link's words match its URI or target.